The embedded web server spends more time setting up and tearing down each connection than producing a small response. Every accepted connection gets a fresh socket object that is destroyed afterwards, data passes through extra buffering, and a request that arrives together with the connection waits for another turn of the event loop before it is noticed. I want each request answered with much less overhead per connection. Behaviour has to stay the same: responses still reach clients that half-close after their request, and a closed connection never receives events meant for an earlier one.

Today `Connect` and `Accept` each build a new `QTcpSocket`, and `AdoptSocket` wires its four signals to this object. `Close` disconnects the socket, aborts it and hands it to `deleteLater`. `SendData` writes and then calls `flush()`, because otherwise a client that half-closes would see the connection torn down by end-of-file before the response left Qt's buffer. `GetData` is a plain `readAll`. So every connection pays for an object allocation, four signal connections, a deferred deletion and a copy through Qt's read and write buffers. It also waits for `readyRead` on a later turn even when the request is already in the kernel.

My plan is to keep one socket object and reuse it for connection after connection. Creating it and wiring its signals happen once, in `ConnectionSocket`. A new connection only resets `sending_` and bumps `serial_`, and `Close` normally just aborts the socket. Since `socket_` then stays non-null between connections, every check that reads `socket_` as meaning "connected" has to become a check that a connection is actually open. I would name it `InConnection()`, probably defined as "socket exists and state is not closed", and use it in `LocalPort`, `LocalIP`, `RemoteHostIP`, `SendData`, `GetData`, the `readyRead` lambda, `OnBytesWritten`, `OnSocketError` and `OnStateChanged`.

The catch is closing from inside one of the socket's own signals. A handler of `DataArrival` or `Error` can call `Close`, and Qt is still using that object further up the stack, so reusing it for the next accept could confuse it. I will track a `dispatching_` flag with `QScopedValueRollback` around those emits. When `Close` runs with that flag set, it retires the object in the old way (disconnect, abort, `deleteLater`) and clears `socket_`, so the next connection gets a fresh one.

For the buffering, `Accept` will open the descriptor with `QIODevice::Unbuffered`, so reads and writes go straight to the kernel. That makes the `flush()` unnecessary. Instead `SendData` calls `OnBytesWritten` directly: if nothing is left to write, it posts `SendComplete` right away, and any remainder is reported later through `bytesWritten`. If bytes are already available after accept, I post a `DataArrival` instead of waiting for `readyRead`. Posted events go through one `PostEvent` helper that captures `serial_` and also requires `InConnection()`, so an event never lands on a later connection or on a closed socket. One side effect is that an unbuffered socket learns about the peer closing only when it reads. So when `GetData` reads nothing, the socket is no longer connected and our state is still `sckConnected`, it moves to `sckClosing`.

The posted arrival and a real `readyRead` can both fire for the same bytes, so the second one finds nothing to read. `WebServer::OnDataArrival` currently ends the connection on any empty read. It must end it only when `State()` is no longer `sckConnected`. That file also has to tolerate the socket changing under it during handling, which it already checks through `QPointer` and the generation.

Tests should cover these cases. A request sent together with the connect is answered. Many connections in sequence reuse the socket, and `LocalIP` and `RemoteHostIP` stay correct on each. Closing from within a `DataArrival` or `Error` handler followed by a new accept still works. A `SendComplete` from one connection never reaches the next. A client that half-closes after its request still gets the whole response. An empty arrival while still connected does not drop the connection.